Edits in the note editor cannot be taken back. A wrong split, an accidental drag of a whole selection, or a stray pencil stroke can only be fixed by hand. I want undo and redo: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes, with Cmd accepted in place of Ctrl. The "manipulate..." menu should show "undo" and "redo" entries only while there is something to undo or redo. A press followed by a drag should count as one step, so one undo reverts the whole drag. Scrolling and tempo changes should not count as edits.

Right now the note view changes the take model itself. It takes `effect->editLock` through an `EditGuard` and calls free functions on `effect->model`: `splitNoteAt`, `joinNoteAt`, `shiftSelectedPitches`, `stretchNote`/`trimNote`, `writeContourSpan`, and `selectNotesInBand`. It then calls follow-ups such as `refreshSelectedNotes` and `noteChanged`. `draw` writes `framesPerBeat` and `viewStartFrame` straight into the model. The take corrector does the same kind of thing from outside the editor. Because every caller holds the lock and mutates the model on its own, there is no single place where a history step could be recorded. That is the real reason undo is missing.

My plan is to put an edit session on the effect. It owns the model and the lock, and it offers one method per edit: split, join, grab, shift pitches, shift in time, stretch or trim, draw or erase contour, band-select, transfer, measure, and select. Reads go through a `read` callback that runs under the lock. I also considered snapshotting the model in `NoteView::mouse` before each press. I reject that because it would miss the take corrector's edits and any other writer, and the lock handling would still be copied at every call site. With the session in place, history is recorded where the mutation happens. Updates like `refreshSelectedNotes` and `noteChanged` move inside the session, so callers cannot forget them. Tempo and scroll go through a separate view-state setter, so they are kept out of history. The `kNone` passed for scroll in `draw` probably means "leave the scroll as it is", and I need to confirm the setter treats it that way.

To make a drag one step, `mouse` opens a gesture before the press and closes it after `trackGesture`. A split or join ends the gesture at the press, and that path still reaches `endGesture`. One edge case: if the editor closes during the drag (`frame->getEditor() != owner`), the effect may be gone. So `trackGesture` now returns false in that case, and `mouse` returns without touching the session again. The open gesture is then left to be discarded along with the instance.

Each session method now checks the grabbed note under the lock, instead of `gestureStep` doing an `isNoteIndex` check up front. The pitch and time shifts return false when the note has disappeared. The pencil tool reads `targetStart` through `read` and stops if it gets `kNone`. The stretch tool used to refuse when more than one note was selected, and the pencil tool used to call `ensureMeasuredPitch` before drawing. I need to make sure the session versions of stretch and draw keep both behaviours. A pitch shift with zero steps should not create an empty history step.

Two other things change. First, the view no longer reaches into `PitchEditor` through `dynamic_cast` to set the note sliders. It calls a small grab-listener interface, which the editor implements and assigns to the view. That removes the view's dependence on the editor, which matters now that the gesture helpers are moving under `editing/`. Second, `findHoveredNote` leaves the gestures file and must stay reachable from the view. On the editor side, `onKeyDown` maps the shortcut keys, `showHistoryEntries` rebuilds the menu when the undo/redo availability changes, and `showFormantMode` re-checks the formant entry because an undo can flip it. The take corrector is switched over to the session as well.

Tests should check several things. A drag made of many steps undoes in a single step. A split and a join each undo and redo. Scrolling and tempo updates leave `canUndo` false. Selecting by band or by grab behaves the same as before. The key mapping ignores unmodified Z and keys that carry a virtual-key code. The menu shows "undo" and "redo" only while they apply.